Rendering ignores any palette offset, so users cannot rotate a palette's colours. Every painter should show index i with the colour the offset turns it to. The renderer should accept it as `--palette-offset`, and undo/redo should restore it. Otherwise saved or explored patterns lose their colour shift.

Right now this painter file builds its palettes from `setup_.mcf` alone. The `DivisionPalette` path reads `colors_[index]` straight from the computed index, and the `BytePalette` path wraps a `TPaletteBytes` built from the mcf only. Nothing carries an offset to the pixels. The fix starts in `DrawSetup`, which gets a `paletteOffset` already reduced modulo the palette. `TPaletteBytes` then takes it and bakes the turn into its lookup entries, so the rotation, lane, move-0 and shift painters pick it up just by passing it to the constructor. I prefer that to adding an offset step in each painter's inner loop.

`DivisionPalette` reads colours directly rather than through the byte table, so it needs the offset itself. It maps the index through `OffsetPaletteIndex` after the range check, so an index above `High` still raises the palette's error. Entry 0 probably stays fixed. A test should render with a nonzero offset through both palette paths and get identical pixels. It should also show that offset 0 leaves the output unchanged.